When automatic paper sizing runs at the end of a scan, it analyses the pages while some are still being cleaned in the background. A page the analysis cuts never gets its cleaning afterwards. The sizing should run only on fully cleaned pages, so cleaning is neither lost nor misapplied.

Today the form's private awaitCleaning blocks until every scanned page is cleaned and in the list, with progress. Only the save path, num_enregistreClick, calls it before counting binned pages. The scan command's finishGuarded calls AnalysePaperSizes right away when num_taille is on the automatic size, so it can read and cut pages whose cleaning is still queued. A cut page would not take its cleaning later. The fix is to wait for cleaning at that point too. The waiting already lives on the form, and the scan command is a separate class, so I make the method public as AwaitCleaning rather than copying its progress and failure handling. I keep the early return when cleaningPending() is zero, so the wait costs nothing when there is nothing to clean. I also rename the save call site.

A test should pin down two things. With automatic sizing and cleaning steps set, every page is cleaned before the analysis sees it. Without automatic sizing, scanning still does not block on cleaning.